When a triangle's corners are finite but very far apart, the face normal computed in single precision in the test utility's reference polygon writer can overflow. It is then printed as "inf", and POV-Ray cannot read that. The reference output should instead carry a finite normal that points the same way. This matters because the reference output probably has to match what the library itself writes for such triangles, and that output is being fixed to keep these normals finite.

In reference_polygon I form edge vectors a and b in float from the corners p, then take their cross product into face. Every vertex that has no normal of its own uses face. With large enough but finite coordinates, the products in that cross product exceed the float range. The result becomes infinite, or NaN where an infinity is subtracted from an infinity, and printf writes it out as-is. The library's face_normal is getting a rescue that recomputes the cross product in double and scales it so its largest component is 1e30. The reference writer has to behave the same way, or the two will disagree exactly on these inputs.

I keep the float cross product as the normal path, so ordinary triangles print the same numbers as before. I call a small helper that does nothing unless some component of face is non-finite. The helper also does nothing if any corner is non-finite, because in that case there is no meaningful direction to recover. That matches the library's early return. In double, the edge differences and products of float-range values stay finite. If face is non-finite while every corner is finite, then at least one double component is huge, so largest is nonzero and the division is well defined. Scaling to 1e30 keeps every component within float range, and only the direction matters to POV-Ray. For std::max in the helper I need <algorithm>, and face stops being const so the helper can overwrite it.

A test should feed a triangle whose corners are finite and around 1e20 or more apart, with no vertex normals. It should check that the reference output contains no "inf" or "nan", that it matches the library output, and that normal-sized triangles come out unchanged.